The lock-wait check in the PostgreSQL tests counts every ungranted lock on the server. Other tests use the same server at the same time, so their waits can make this check report a wait that isn't ours. The check should only see this test database's sessions.

Today someoneWaitsForALock asks pg_locks for the count of rows that are NOT granted, across the whole server. pg_locks is cluster-wide, so when another test process runs against the same server and one of its sessions is blocked, our test thinks its own lock contention has happened. That makes the waiting-for-a-lock assertions flaky, passing early or in the wrong order depending on what runs in parallel.

I'll join pg_locks to pg_stat_activity on pid and keep only rows whose datname equals current_database(), still counting the ungranted ones. Filtering by database fits because each TestDatabase is its own database, while pids of our sessions aren't easily known here. Role names are server-wide and are being made per-process in the connection test, so this is part of the same effort to make shared-server runs independent. A test should still see its own blocked session and should ignore a lock wait in another database.